Several places in the hazard and risk code decide whether an entry box is "blank" by spelling out the same space-and-tab check inline. Each copy can drift from the others and from the existing trimming helper. The blank test should have one shared definition, matching what the space-and-tab trim treats as empty, so every box is judged the same way.

In this file, keepsStoredValue and saveScenarioEdit each decide blankness with text.find_first_not_of(" \t") == string::npos. keepsStoredValue applies it to both the typed text and the stored text. saveScenarioEdit uses it to send a Null parameter for an empty box. The same check is repeated in the wind class table and the hazard source bounds code. The trimming module already has trimSpaceAndTab with its own " \t" literal. I am putting a predicate, isSpaceAndTabOnly, next to it that shares one constant, so "blank" and "what trimming empties" cannot disagree. I prefer this to calling trimSpaceAndTab(text).empty(), because a plain find_first_not_of on a string_view builds no temporary string.

The behaviour must stay exactly the same. Empty text counts as blank. Text that is only spaces and tabs counts as blank. Any other whitespace, such as a newline, still counts as content. Here I only need the texttrim include and a using-declaration, then swap the three checks. A test should pin down the predicate on "", " \t ", "\n" and " 1 ". It should also check that keepsStoredValue still keeps the stored value when both the typed and stored texts are blank.